Pump threads currently take messages through a dedicated queue receive that juggles serial_lock against the queue's own mutex. It only saves a wake-up, at the cost of a delicate lock dance and its own test. Pumping should return to a plain, easy-to-verify scheme.

Today every idle pump thread waits inside the queue via eproc_receive_in_turn, and serial_lock is taken only once a message is there. If the lock is busy, the receiver drops the pipe mutex, blocks on serial_lock, then retakes the pipe mutex and checks again. That keeps serial_lock ahead of the pipe's mutex, but only through a try_lock-or-release sequence that is easy to break. It also has a shutdown recheck that must release the turn, and it still blocks on serial_lock with no limit even when a timeout is given. I would rather give up the extra wake-up than keep a one-off primitive in the queue.

So listener() and listener(_timeout) take serial_lock first and then use the ordinary eproc_receive or eproc_receive_timeout. On success the lock is handed to listener_processor, which releases it. On shutdown, and on timeout, it has to be unlocked explicitly. Those two paths are where a leak would hide. The header comment must now say that one pump thread at a time waits in the queue, and that the unbounded serial_lock wait comes before the queue wait. I also remove eproc_receive_in_turn, its test and the test file's now-unused <mutex> include. Tests should pin down that a timed-out or shut-down listener leaves serial_lock free. The many-producers/consumers test probably still covers the case where nothing is lost.